Only the shared fixture loader used by the tables honours a STABLEMATCH_FIXTURES environment override. The benchmarks, the other tests and the UI drivers are fixed to the build-time fixtures path. When tests run from a copy elsewhere, for example as a user who cannot reach the source tree, those files are not found. Every place should find the fixtures the same way.

This benchmark loads cycling_119.txt by pasting the STABLEMATCH_FIXTURES macro onto "/cycling_119.txt". That path is fixed when the program is compiled. Only fixtureInstance in the shared test support reads the STABLEMATCH_FIXTURES environment variable, falling back to the macro when the variable is unset or empty. So that helper and every direct macro use can disagree about where the fixtures are. I want one helper in support/fixtures.h that gives both the folder and the path to a named fixture. fixtureInstance becomes a thin wrapper over it, and every direct use calls it instead, including benchmarks, gtest files, Qt tests and drivers. Keeping the lookup in that one place is better than copying the getenv fallback into each file.

Here the call becomes stablematch::testing::fixture("cycling_119.txt"), fully qualified, since this file may not be inside that namespace. Qt callers need QString::fromStdString, because a QStringLiteral cannot wrap a value known only at run time. The benchmark build must link or include the support folder, which still needs a look. A test should pin down that setting the environment variable redirects every lookup, and that an empty value falls back to the built-in folder.